In tool mode, a replay of recorded input runs across many frames, and the keyboard is still polled while it plays. Today, pressing Escape during a replay ends the whole program, so there is no way to stop a replay early without quitting. Keys pressed meanwhile, such as Tab or letter keys, should not be lost either. Escape should cancel just the replay. Any other presses should reach the next normal frame, each counted once. Q and closing the window should still end the program.

Today `poll_events` clears `g_key_presses` at the start of each call and then drains the SDL queue. In `handle_input_event`, a key-down of `kKeyEscape` calls `std::exit(0)` unconditionally. So whatever polls keys while a replay is running, either Escape kills the program or the presses land in `g_key_presses` for a frame that never reads them. The next `poll_events` then clears them as stale. The cause is that Escape is hard-wired to exit, and presses only live for the frame that collected them.

My plan has three parts. First, `poll_events` takes an `escape_ends` flag held in `g_escape_ends`, and it sets the flag back to true when it returns, so ordinary frames still exit on Escape. Second, I add a small list of deferred presses that the next `poll_events` adds into `g_key_presses` after its clear. Third, a replay-side `poll_keys_during_replay` in `tool/replay_keys.h` polls with Escape disarmed. It reports false when Escape came in and true otherwise, and passes every other press to `defer_key_presses`. Each press then counts exactly once in the next frame, and `g_key_presses` is empty right after the replay poll.

I am deferring presses rather than handling them on the spot because the replay loop is not a frame. Tab toggling the panel, or 'p' being taken, belongs to `handle_keys` in the next frame. Q is not special-cased the way Escape is, so it should still reach the exit path, and a closed window still sends its quit event. The tests should pin down several things. With p, Escape, Tab and p queued, the first call returns false and leaves `g_key_presses` empty, and a second call returns true. The following frame then shows the GUI and has {'p', 2}, and the frame after that has nothing left. A death test should check that 'q' during a replay still exits with code 0.